Reinstalling the workflow-builder helper decides whether an existing agent adapter belongs to the builder by matching a separately hard-coded marker string. If the builder's location or the adapter marker format ever changes, the builder would refuse to overwrite its own adapters. The check should follow the real builder path and marker format.

Today `preflightBootstrapAdapter` treats an existing adapter as builder-owned when it contains `kBuilderAdapterMarker`. That is a literal that spells out both the comment prefix and the `skills/zelvo-workflow-builder` source path. Meanwhile `makeBootstrapPlan` builds `BuilderDir` separately from "skills" and `kBuilderSkillName`. So the same location lives in two places that can drift apart. I want both to come from one relative builder directory, `kBuilderSkillDir`. I will build the marker from the shared adapter marker prefix plus that directory, then drop the literal from the header and narrow its comment to the SKILL.md marker alone.

I keep the trailing ";" in the built marker, so a source such as `skills/zelvo-workflow-builder-extra` does not count as the builder. The prefix still needs a check: it must be byte-for-byte what adapter rendering emits, or adapters that are already installed would start being refused. Tests should cover three cases. A rendered builder adapter passes preflight, one with another source or none is refused with the "user-owned" error, and a near-miss path that only shares a prefix is refused. I should also assert that `BuilderDir` still resolves under root to the same directory as before.